When a weights editor is opened from the Compute Avg. menu with the keyboard alone (Alt+C, Right, then T for types or I for items), the first digits the teacher types should become a weight. For type weights they can be lost today, because the keyboard starts on the first row of the grid, and that row may be one a key cannot change. Weights Portals - Type skips types without counted titles, Averaged Grade among them. The keyboard should start on the first weight a key can change, with that cell scrolled into view, and New should return it there. The weights typed should be the ones Continue stores.

Today `WeightEditor::firstweight(FlexGrid* g, int col)` checks whether the grid has more than one row. If it does, it puts the current cell at row 1 and the given column, then gives the grid focus. Row 1 works for the item-weights grid, where every row takes a weight. It does not work for the type grid. There the editing helper ignores keys on rows whose type has no counted titles, and Averaged Grade is one of those. So in a class whose titles are only T and Q, the keyboard lands on a row that refuses digits, and "30" typed straight after opening goes nowhere. The hard-coded 1 also assumes exactly one fixed row.

The rule for which rows accept typing belongs to the key-handling helper, the object that holds `newcell` and `active`. I don't want to copy the "has counted titles" test into `WeightEditor`. I'll have the helper answer the question instead. It will expose `takes(row)` and `firstrow()`, where `firstrow()` returns the first row whose cell takes typing, or the first row if none does. It will also expose its `grid()` and `column()`. Then `firstweight()` needs no arguments. It gets the grid from `weights_`, compares `Rows()` with the grid's `FixedRows()` instead of 1, and moves to `firstrow()` and `column()`. If only the fixed rows exist, it just gives the grid focus, as it does now.

This means the header declarations change, and every caller of `firstweight` has to be updated. That includes the place the editor calls it when it opens and the New button's handler, and probably the item-weights path too. Both grids then go through the same code. The editor source also needs the editgrid header for the helper type.

There are edge cases to cover. The first row that takes typing can be near the bottom: with only subjects S9 and S8, the rows are 24 and 25. In that case the cell must be scrolled into view, not just made current. I expect setting the row to bring it into view, but the test will check the visual rect against the viewport after events are processed. Extra credit sorts after the ordinary types, so with X, T and L the first typeable row is L's. The item grid should keep starting at row 1. The first key must also replace the cell's text, both after opening and after New, so the helper's `newcell` state has to be set when the editor moves there.

The test walks each case through real key presses. It opens the class window, activates the frame, and presses Alt+C, Right and the menu letter. It asserts that a `WeightEditor` is the active window, that its named grid (typegrid at column 5, grdgrade at column 3) has focus, and that the current row and column are as expected. It types "30" and checks the cell. It presses Down a set number of times, types "60" and checks the second row. It then presses Tab and the New access key, and checks that focus and row are back at the first weight. Typing "40" there must replace the old text. Finally it presses Continue, answers No to "Do you want to save these weights?", and expects frmroundoff to be the modal that appears. It reads the class record's typeweights or itemweights and expects 40 and 60 at the two row indices.

The cases are T and Q (rows 10 and 12), X, T and L (rows 7 and 12), S9 and S8 (rows 24 and 25), and the item grid with rows 1 and 2. Together they pin down the skipping, the ordering of extra credit, scrolling at the foot of the grid, and the unchanged item behaviour.